The test server can delay stray bytes after a reply, but it cannot delay the reply itself. Tests therefore cannot make a first exchange slow, and a slow first exchange is the case where the session's quiet wait before reusing a connection gets longer. The fake server should be able to wait a chosen time after a request before sending its reply.

Today TCannedServer::TAnswer holds the Reply, the Extra bytes, and a Delay. The Delay only applies before Extra is written, after the reply has gone out. Serve calls the answerer and writes the reply at once. The session's first-reuse quiet wait is moving from a fixed 50 ms to twice the first exchange's total time, kept between a floor of 10 and a ceiling of 50. So a test that wants the longest wait has to make the first exchange itself slow. Only a pause before the reply is written does that.

I'm adding a ReplyDelay field that defaults to zero and sleeping for it in Serve before WriteAll of the reply. That leaves every existing answerer unchanged. The canned-response constructor spells out all designated fields, so it gets ReplyDelay = {} too. The stray-byte tests in the session suite and in the unattended-run suite should give only the first reply a 30 ms ReplyDelay. That way a stray written a moment behind a reply is still caught on a loaded machine. I'm updating the struct comment to describe the new order: ReplyDelay, reply, Delay, Extra.